The closed-loop test harness that drives a congestion controller over simulated network links ignores the probe clusters the controller asks for. It only applies the target rate and the pacing rate from each update. As a result, bandwidth probing never actually happens in these simulations. Probe-based estimates, and any behaviour that depends on them, such as ramp-up after a capacity increase, cannot be exercised. The harness should send the requested probes the way a real pacer would, tagged with their cluster information, so that probe results feed back into the controller through transport feedback.

Today `ClosedLoop::Apply` reads only `target_rate` and `pacer_config` from a `NetworkControlUpdate`. `Step` drains `queued_packets_` against a pacer byte budget, and every packet goes out through `Send()` with a default-constructed `PacedPacketInfo` pacing info. Nothing in the loop ever carries a `probe_cluster_id`. The controller's probe results estimator therefore never sees a probe packet come back in feedback, and the loop quietly drops the `probe_cluster_configs` that the controller emits.

I want each cluster config turned into a burst of padding packets. Each packet should carry a `PacedPacketInfo` with the cluster id, `send_bitrate_bps`, `probe_cluster_min_probes` and `probe_cluster_min_bytes`, because that is what the receiving side of the estimator keys on. I'll compute the byte floor from the target rate and `target_duration`, and send at least `target_probe_count` packets or enough `kPacketBytes` packets to cover that floor, whichever is larger. The packets are spaced evenly at the probe rate. I could push probes through the existing `queued_packets_` and budget path, but then they would be paced at `pacing_rate_` rather than the cluster's rate, and they couldn't be told apart from media. So I'll keep a separate deque of (send time in microseconds, info) pairs and release it in `Step` once each entry's time has passed.

There are a few edge cases. A cluster with a non-positive rate has no meaningful spacing, so I skip it. If a second cluster arrives while one is still queued, it should start no earlier than the last queued entry, so the clusters don't interleave. Otherwise it starts at the current time. Probes bypass the pacer budget, which matches a real pacer treating probes as their own traffic. `Send` now has to take the pacing info and copy it into the send info. The ordinary media path passes an empty `PacedPacketInfo`, which keeps its behaviour the same. `<deque>` is probably needed in the includes, and I should check that.

A test should confirm two things. First, probe packets reach the links carrying the right cluster id, with roughly the requested count and spacing. Second, running the loop long enough lets the controller's estimate react to a probe result. For example, after link capacity goes up, the target rate should rise faster than it did before probes were sent. Both checks should stay deterministic under the simulated clock.